The C++ sources follow no single layout, so diffs mix real changes with whitespace noise. In the same files, function bodies open their brace on the signature line, short ifs put the statement on the same line as the condition, includes are only partly alphabetical, namespace-closing comments use two spaces, and multi-line ternaries are aligned by hand. I want one consistent style across the message-dialog, main form, login and file-list code, with every file matching it. The program must behave exactly as before. Only the layout of the code changes.

The dialog helpers in this file use the same informal style as the rest of the project. `messageHandler`, `inputHandler`, `defaultCaption`, `MessageDlg` and `InputQuery` open their brace at the end of the signature. Early exits such as `if (messageHandler()) return messageHandler()(req);` and `if (!r) return false;` each sit on one line. The for loop over the Thai consonant range and its `std::max` update share a line too. The include block lists `QMessageBox` before `QLineEdit`, and the anonymous namespace closes with two spaces before `// namespace`. The other files I am touching have the same habits: `cutName`, `BuildToolPanel`, `FormKeyDown`, `AskPassword` and `OpenWithDesktop` all look alike. So the problem is the absence of an agreed style, not any one file.

I want a style a tool can apply and check, not a set of hand fixes. That means a uniform set of rules. Function definitions get their opening brace on its own line, while classes and control statements keep it on the same line, as `class TAsteriskStyle : public QProxyStyle {` and `switch (type) {` already do. Every if or for body goes on its own line, even without braces. Includes are sorted inside each block. Trailing comments get a single space. Short inline bodies such as `SetMessageHandler`, `SetInputHandler` and `ShowMessage` stay on one line, because they fit and the rule allows it. Constructor initializer lists fold onto the signature line when they fit, as in `TMainForm` and `TOtherFileForm`. Otherwise they wrap, with as many initializers per continuation line as fit, as in `TMyLoginForm`. Long boolean conditions break before `&&`.

The chained ternary in `MessageDlg` that maps `mrYes`, `mrNo` and `mrCancel` to `QMessageBox` buttons is aligned by hand today. I let the formatter realign it so the `?` markers line up under each other. The mapping and the `QMessageBox::Ok` fallback must stay exactly as they are. The lambda in `OpenWithDesktop` that handles `QProcess::finished` is re-indented onto the connect call. Its capture list and the `status != 0` and `NormalExit` test must come through intact.

Reordering includes is normally harmless for Qt headers, since each pulls in what it needs. I still need to build every file to catch any hidden order dependency. That matters most in the main form, where `QScreen` moves down the list. String literals must come through byte for byte, including the Thai window title in `TOtherFileForm` and the captions in `defaultCaption`. Comments must too, such as the note that names are limited to 50 code points and the "Closed by Esc or the frame" remark. Code compiled only on some platforms probably needs a look as well, so that its formatting is checked too.

Nothing outside layout should change. The `50 * widest` width calculation, the `buttons.size() == 1` fallback, and the order in which handlers are consulted before a real dialog appears all stay as they are. The same goes for other source files not listed here. I probably need to run the formatter over the whole tree in one pass, so that no file is left in the old style.

To verify, the existing tests that install handlers through `SetMessageHandler` and `SetInputHandler` should pass unchanged. Any test of the password dialog or the shell-open hook should pass as well. Running the formatter again over the result should produce no further edits. That idempotence is the property worth checking automatically, so later changes don't reintroduce the mix of styles.